A ruler view and its markers lose their settings when they are saved into a keyed archive and read back. A ruler should keep its rule thickness, origin offset and measurement units. A marker should keep its location, image origin, whether it can be removed or moved, and its represented object. This matters because interfaces and documents that hold rulers with tab stops or other markers have to come back exactly as they were saved. A ruler and a marker archived together should both come back intact.

The ruler tests today cover mouse behaviour, such as placing a new marker by clicking, but nothing checks archiving. I need to find out whether RulerView and RulerMarker take part in keyed archiving at all and which keys they write. If the ruler only archives what its view base class archives, thickness, origin offset and units would fall back to defaults on unarchiving. A marker may not be archivable on its own. The fix is probably to encode and decode each of these settings under keys of their own in both classes, and to register the classes so the unarchiver can rebuild them.

The test should archive the ruler and the marker together as one array through fnd::KeyedArchiver::archivedDataWithRootObject, then unarchive with fnd::KeyedUnarchiver and recover each object with objectAs. Both of these need a check. The marker holds a reference to its ruler, so with both in one archive the ruler may be encoded once and referenced from the marker. That has to survive without a cycle causing trouble.

I'll pick values that differ from the likely defaults so a decode that drops a field shows up: thickness 22, origin offset 12.5, units "Centimeters", marker location 42, image origin (3, 4). Removable is set true and movable false, which are probably the opposite of the defaults. The represented object is a plain string value, "tab stop", so the test also shows that a value-typed object survives. The marker's image is left null so the test does not depend on image archiving. The units check only passes if the ruler's unit name is stored and found again when read back.